A count read from the venue page or from a project file is turned into an int by a direct cast. A project file can hold any number there, and one past what an int holds gives an undefined result. Such a count should clamp to the nearest int limit, and text that is not a number should read as 0.

Today verificaAltezzaArray takes its cabinet count with static_cast<int>(roundHalfEven(parseNumber(numero).value_or(0.0), 0)). The removed verificaAltezzaSospensione did the same with the combo text. A value like 1e12 from a loaded project makes that cast undefined. I want two small helpers in the venueInputsDetail header, next to imposta, so every handler reads counts one way. conteggio takes the whole part with std::trunc, so I need <cmath>. conteggioArrotondato keeps the half-to-even rounding the height checks rely on. Both go through toInt32Saturated rather than hand-written clamps, and I expect it rounds half to even, which I still need to confirm. Missing or non-numeric text stays 0 through value_or.

The height check in verificaAltezzaArray switches to the rounded form. Other places still cast directly, such as modelloRifiutato and numeroSospeso, and they need a look. Tests should pin that huge positive and negative values clamp to the int limits, that 2.5 rounds to 2 while 2.7 truncates to 2, and that empty text gives 0.